The wizard's window-free pieces have no tests for two behaviours. A PELK run can take longer than the wizard is willing to wait. We need to know that such a run is reported as still active, not as a failure, and that PELK is left to finish on its own rather than being killed. The NT-family restart path must also be pinned down. It should enable the shutdown privilege when the process token holds it, whether that privilege starts disabled or already enabled. When the token lacks the privilege, it should log no failure and leave the refusal to the restart itself. Without tests, both behaviours can regress silently.

This test file covers the parts of the wizard that need no window: command-line words, the setup language, the resume shortcut and the console capture of `CRedirectedProcess`. It does not yet touch the PELK launcher or the reboot code. So I will include `PelkRuns.h`, `RebootSystem.h` and the shared `PelkRunFixture.h`, and widen the header comment to name the two new subjects.

For the PELK case I want a run that reliably outlives its wait. I will write a `World.ini` into a `TempDir` with `ScanDelayMs=15000` plus the brand adapter and WEP gateway fragments from `pelktest`, point `TARNUAPI_WORLD` at it, and call `RunPelk` with a 3000 ms wait. The assertions are:
- the exit code is 259, the STILL_ACTIVE value, which is what a wait that ended before the process did should report;
- PELK.exe still appears among the running programs right after the call, which pins "left running" rather than terminated;
- the test then waits up to 120000 ms for PELK to disappear before clearing the environment variable.

That final wait matters. Without it, the temporary folder could be deleted under a live PELK, and a stray PELK could leak into later tests that count running instances. I use `EXPECT` rather than `ASSERT` throughout so the variable is always cleared.

For the restart privilege, I could mock `AdjustTokenPrivileges`. But the code under test works on this process's real token, and I can arrange each starting state directly. So I will add three helpers:
- one that looks up the shutdown LUID;
- one that reads the privilege's attributes from `TokenPrivileges`, returning nothing when the token lacks the entry;
- one that sets the attributes.

The setter must check `GetLastError() == ERROR_SUCCESS` after `AdjustTokenPrivileges`. That call returns TRUE even when it assigned nothing (ERROR_NOT_ALL_ASSIGNED), and a setter that quietly did nothing would make each row's precondition meaningless. The token buffer is a fixed 4096 bytes, which should be plenty for a privilege list. If the query fails, the reader returns nothing and the disabled and already-enabled rows fail visibly.

The rows are:
- disabled (0), expected to end enabled;
- already enabled, expected to stay enabled;
- removed (`SE_PRIVILEGE_REMOVED`), expected to end not enabled.

In every row, `EnableShutdownPrivilege` should return true, and the test's own log must contain no "Failed". A missing privilege is not the function's error to report. ExitWindowsEx is what refuses later.

Order is an edge case here. Removal cannot be undone within the process, so the removed row has to come last, and the comment says the token loses the privilege for good. Any later test in the same binary that needs the shutdown privilege would break. Still, putting it in this table keeps the three states side by side, and the alternative is a separate process.

`SCOPED_TRACE` with the row name tells a failure's row apart. `ASSERT_TRUE` on the setter stops the loop if a precondition cannot be arranged, instead of producing misleading results. The log is read from the Windows Temp folder under `zvDriverCDLog`, using the debug log name of this test binary. I should check that the logging code really writes there under that name, or the "no Failed" check passes vacuously on an empty file.